When a worker's round returns a positive pause of r milliseconds, the worker sleeps the full r milliseconds, even if work arrives just after. Messages, client-bound packets and packets for the route server then sit idle. Producers need a way, from any thread, to end the worker's pause early. Stop and terminate requests should also take effect during a pause.

Today SingleThread::execute calls std::this_thread::sleep_for with the round's return value r when r is positive, and for 1 ms after an exception (r == -2). Nothing can interrupt either sleep. A worker that idles with a long r reacts late to new work, and stop() and terminate() wait out the whole pause. I want an interruptible sleep on ZRThread and a public wake() that producers call. The sleep is a condition_variable wait_for under sleepLock_, with a predicate on wakeRequested_ or terminateRequested_. runCv_ already serves suspend/resume, but reusing it would mix two meanings, so the sleep gets its own mutex and cv. The sleeping_ flag is exchanged to false, so only the first waker locks and notifies, and wake() stays cheap when no one sleeps.

A wake that comes before the sleep must not be lost. sleepFor therefore returns at once if wakeRequested_ is already set, and it clears the flag on exit. terminate() and stop() call wake() too. In other code, ClientProcess and GameServerProcess need a handle to their SingleThread so they can call wake when they queue work. Tests should check that wake() ends a long sleep promptly, that a wake before the sleep skips it, that stop() no longer waits out the pause, and that the sleep still ends by timeout with no wake.